The admin peer check asks the kernel for a connected peer's credentials and executable on its own, separately from the daemon's general client-process lookup. The two can drift apart. The admin check should draw on the same single source of truth about a peer, with unchanged results.

Today adminPeerOf calls getsockopt with SO_PEERCRED itself. It copies uid and pid into AdminPeer and reads the executable through processExecutablePath when the pid is at least 1. resolveClientProcessInfo already performs that same query and the same pid check, filling ClientProcessInfo. So processExecutablePath is public only to serve this second copy. I will have adminPeerOf consume resolveClientProcessInfo and make the path helper file-local, dropping its declaration and the sys/types include from the header, and the socket include here.

The fields in ClientProcessInfo are optionals, so the mapping needs care. Without an effective user ID there is nothing to judge, so I return nullopt, as a failed getsockopt did. A missing pid becomes 0, which the AdminPeer comment should now describe as unknown. A missing path becomes empty. One small shift: a pid below 1 used to be copied raw and now reads as 0. Tests should pin down that uid, pid and path carry through, and that a failed lookup yields no peer.